Several source files each keep their own private copies of the same tiny text helpers: letter and digit tests, upper-casing, blank padding to a fixed width, trailing-blank trimming. The copies do not agree. Some test plain ASCII ranges, while the expression compiler and the hypothesis compiler use the C library's locale-aware classification and case mapping. Name handling could therefore differ between commands depending on the runtime locale. I want one ASCII-only set of these helpers shared by every caller, so that names, command words and messages are treated identically everywhere and the duplicate code goes away.

In the expression compiler, `is_letter` and `is_digit` wrap `std::isalpha` and `std::isdigit`, and `upper` maps each byte through `std::toupper`. Those calls depend on the current C locale. The statement reader and the scanner each define their own `is_letter`/`is_digit`/`upper`, and the range expander its own `is_digit`/`upper`, with explicit `'A'..'Z'`, `'a'..'z'` and `'0'..'9'` ranges. The hypothesis compiler has its own `upper_trimmed` built on `std::toupper`. So a byte above 127 could count as a letter when compiling an expression, yet end a word when the command line is split. That inconsistency is the real problem; the duplication is what let it happen.

The language has always been ASCII: names, dotted operators, the `E`/`D` exponent letters and command words. So I'll define the rules once in a shared text header (`numeric/text.hpp`) and make the ASCII-range behaviour the only behaviour. It will provide `is_ascii_letter`, `is_ascii_digit`, `upper_ascii` for a single char and for a string view, `first_n_padded` for "first n characters, blank-padded to n", and trailing-blank trimming in owning and view forms. I'm not keeping the `std::isalpha` versions. Their only difference is locale sensitivity, and that is exactly the divergence I want gone.

In this file, `is_name_char` stays local because it adds `_` and `$`. That set differs from the reader's `is_word_char` (no `$`), so merging the two would change which names are accepted. Every other call site switches over: `read_name`'s truncation warning, `read_number`, `read_result_scalar`, `lookup`, `read_column`, `name_item`, the lag/lead digit check, `dotted_item`, the main operand loop, and the target parse. `padded4(name)` becomes `first_n_padded(name, 4)`. The old helper took the first four characters and resized to four with blanks, so the "$xxxx IS NOT CURRENTLY DEFINED" text must come out exactly as before, including for names longer than four characters.

The other files need the same treatment. The reader's `padded` only resized to `WORD_LENGTH`, which also truncates, so `first_n_padded(..., WORD_LENGTH)` should match. `first_token` can return `upper_ascii` directly instead of running `std::transform`. `echo_statement` keeps its "drop trailing blanks, empty if all blank" logic via the view trimmer. The hypothesis compiler's `name8` goes away, and `upper_trimmed` becomes upper-casing of the trimmed text. The old version upper-cased first and then trimmed; the order doesn't matter for ASCII blanks. The scanner's `word8` keeps its own padding loop but uses the shared upper-casing. Whether `<cctype>` is still needed anywhere after this should be checked.

Edge cases: a `.` followed by a letter must still end a number and start a dotted operator, as in `1.EQ.2`. An exponent marker without digits after it must not be consumed. Names of exactly 8 characters must not trigger the truncation warning, and the `OLC` switch must still upper-case the displayed target name. Under the default "C" locale, behaviour should not change at all. It changes only for non-ASCII bytes under a locale that classifies them as letters, and there they now stop being name characters.

Tests should cover the truncation warning text with a mixed-case 9-character name, and the undefined `$` message for short and long names. They should also check that `x.GT.1` and `1.5E+3` tokenize correctly, and that a lag such as `X(-1)` still reads its digit. Command words should be upper-cased and padded to 8, and the echo should trim trailing blanks. Case-insensitive matching should be checked in the range expander and the hypothesis `find_name`. Finally, a test should confirm that a byte above 127 is rejected as a name start no matter which locale is set.